Kestrovane starts as one bare window that only carries the app's name. It should open on a real workspace with a tool sidebar. Tools whose screens don't exist yet should show a placeholder. Each window should be titled after its tool and reopen on the last-used tool. The app should also present a proper identity and a single consistent accent colour for selections.

Right now main builds the QApplication, installs translations and then constructs and shows a plain MainWindow with no arguments. That window has nothing to work with: no preferences to remember the last tool, no way to reveal files, no set of screens. The new MainWindow needs a ScreenContext (models, preferences, a file revealer), a ScreenFactory, a clock and commands. So main shouldn't build it directly. I'm adding a KestrovaneApp that owns the real SettingsPreferences and DesktopFileRevealer and opens windows through newWindow(). That keeps the dependencies injectable, so tests can swap in recording preferences and a no-op revealer. It also leaves room for more than one window later.

While in main, I'm setting the application display name and the desktop file name so the window manager groups and labels us properly. I'm also forcing the Highlight colour to one blue, with white highlighted text, so the sidebar selection looks the same everywhere. The old test for the "Kestrovane" title no longer holds, because the title now follows the tool. The tests should pin the following:
- First launch opens on ImageCompress and stores it.
- A stored tool is restored and its timestamp is refreshed.
- A young ImageCompress selection writes nothing.
- Re-clicking the current tool stores nothing.